When the archive tools decode a TGA from an archive, they trust the image header's width and height. That header can claim a huge image, and memory is reserved for it before anything is checked. Images larger than the engine's limit for their role, such as skins and masks, should be refused with a clear reason that states the limit.

Right now DecodeImage in this header hands the stream to LoadTGA2 and fails only when the format isn't one the engine reads. The error names uncompressed or RLE, 24 or 32 bits, but nothing about size. The decoder's StartImage checks that width and height are nonzero and that bpp is 24 or 32, then goes on. A side can be as large as 65535, so a bad archive can make validate or inspect reserve gigabytes. The loader is getting a side limit. I'll give DecodeImage a trailing maxSide parameter with a default of 4096, so existing callers keep compiling. Callers that know the role of the image, such as the mask in ValidateFish, pass kSkinMaxSide. The header needs <cstdint> for uint32_t.

I'm threading the limit through the call rather than hard-coding one ceiling in DecodeImage. Skins and masks have a tighter engine limit than general textures. The failure message should say "at most N a side". A test should feed a header claiming a side one past the limit and expect refusal. A side exactly at the limit should still decode.